The left and right menu setters on SideMenuController each carry their own copy of the same replacement logic. That logic tears down the old menu, clears its showing flag, detaches and attaches the child controller, and refreshes the nav buttons. The two copies can drift apart, and a fix to one side can easily miss the other. I want both setters to share a single implementation. Their observable behaviour must stay exactly as it is today.

Today setLeftViewController and setRightViewController are line-for-line twins that differ only in which member they touch: left_ or right_, showingLeft_ or showingRight_, Side::Left or Side::Right. Each returns early if the controller is unchanged. Otherwise it removes the old menu's view, clears the showing flag, and runs willMoveToParentViewController(nullptr) then removeFromParentViewController on the old one. It then stores the new controller, adds it as a child with didMoveToParentViewController(this), and calls resetNavButtons. I'll move this into one private helper, replaceMenu(Side, controller), declared in the header next to showMenu and insertMenuView. Both setters will just forward to it.

Inside the helper I bind a reference to the right member based on side, and pick the showing flag with a conditional lvalue. That keeps the sequence identical and avoids restructuring the class to store the menus in an array indexed by Side. Such a restructure would be broader than this cleanup needs. The early-return comparison has to run against the bound member before the move. The ordering of removeMenuView before clearing the flag also stays as it is. Tests should check several things for each side. Setting the same controller is a no-op. Replacing a shown menu hides it and clears its flag. The old child gets its parent-removal callbacks. Passing nullptr detaches cleanly. Setting one side never disturbs the other.